Per-row span work in the rasteriser is slower than it should be in the row-pair XOR drawing path (`draw_pair`) and when a capsule produces rows one at a time. Each row's span set is built up one field at a time and then copied out as a whole. Reading it back as a block right after those small writes stalls store forwarding. I want the per-row difference and capsule row production to avoid this. Every pixel result, including empty rows, one-span and multi-span cases, must stay exactly the same, and the public per-row capsule query must keep working.

Right now `difference` and `difference_of_rows` build a local `RowSpans`, filling `spans[...]` and bumping `count` one by one, and then return it by value. In `draw_pair` that result goes straight into `out[i0 + i]`. `Capsule::row` behaves the same way through `span`, and the non-fast branches of `Capsule::rows` copy `row(y)` into `*out++`. Each time, a small struct written in pieces is immediately copied as a block. The wide load cannot be forwarded from several narrow pending stores, so the copy waits. Returning by value and hoping for copy elision is not dependable here: the destination is an array element, and the branches differ. I would rather write straight into the caller's slot, field by field, so that no block copy follows.

So I give these functions an output reference. `difference_of_rows(a, b, out)` and `difference(a, b, out)` keep a local counter and store `out.count` once at the end. On the capsule side, the private `span` becomes `span_into`, and I add a private `row_into` that does the current `row` work. The public `row` becomes a thin wrapper that returns by value, so outside callers see no change. `rows` calls `row_into(y + n, out[n])` directly in both its no-body loop and its fallback loop. I leave the incremental fast path inside `rows` alone. The one caller in `draw_pair` switches to the new `difference` signature, and the header comment explains why `out` is written piecewise.

Edge cases. `difference` currently returns `b` when `a.count == 0` and `a` when `b.count == 0`. Those returns are copies of their own, so I drop them and let any case other than one span against one span go to `difference_of_rows`. With one input empty, the merged edges are just the other figure's edges, so the output is the same spans. The exception would be spans in one row that touch exactly, which would now be merged into one. They cover the same pixels, though, and I believe a figure never produces touching spans anyway. In `span_into` I make the store unconditional and set `count` to `lo <= hi ? 1 : 0`, so there is no branch around the write. When the span is empty, `spans[0]` holds a meaningless value narrowed from the 64-bit sentinels, but nothing reads past `count`. Likewise, spans left over from earlier use of `out` beyond the new count are ignored.

Aliasing is not a problem. Both difference functions read everything they need from `a` and `b` into locals (the sorted edge array, or `lo0`, `mid0` and the rest) before they write to `out`. The callers pass separate buffers in any case.

Tests should pin down that `difference` gives the same spans and count as before for these cases: either side empty, both empty, overlapping single spans, disjoint single spans, identical single spans, and multi-span rows that reach the capacity clamp. For `Capsule`, `rows(y, count, out)` should match `row(y + n)` on every row for capsules with and without a body, including rows outside the shape, where the count must be 0. Reusing an `out` buffer that holds stale data must give the same results.